The BENCH_ROAD_WRAP environment variable, which runs the benchmarked program under a tracer or profiler, is documented only in a comment deep inside RunProgram. Anyone reading the file's header, where the other run modes are explained, would not learn it exists. Document it there.

The header comment at the top of the file explains how the benchmark is meant to be run: what it measures, the "split" mode and the "nodb" mode. The BENCH_ROAD_WRAP option is missing from it. Its only description sits in a comment inside RunProgram, next to the posix_spawn file-action setup, just before the getenv call that reads it. A user skimming the header for available knobs would miss it, so it belongs alongside the other modes.

I am moving the note rather than duplicating it, so the two copies cannot drift apart. The header text gives the same example, "strace -f -c -o /tmp/x", and says the value is any blank-separated command line run as a tracer or profiler. I am dropping the inline remark about words being found on PATH. How the wrap words are actually split and resolved is left alone. This is purely a comment change, so behaviour stays the same and there is nothing new for a test to check.